Two benchmark files duplicate the same headless kit setup and the same frame-timing loop. That loop draws 3000 frames and reports median, p99 and worst-case frame times. Each copy has to be kept in step by hand. Any tweak to how frames are timed or how the kit is brought up has to be made twice, and the copies can drift. I want one shared definition that both benchmarks use, with results reported as they are today.

The field-frame benchmark currently brings up the kit inline inside `ensureGame`. It fills `kit::Options` with headless and fast, calls `kit::configure` and `kit::init`, and returns false if init fails. `BM_HeaviestFieldFrame` then runs its own loop of clearScreen, dispatchFrame, processMessages and flip, timed with steady_clock. It sorts the samples and writes median_us, p99_us and worst_us into `state.counters`. The startup/idle benchmark has a near-identical `ensureKit` and the same loop in `BM_IdleFrameSpread`. I'll move both pieces into a shared bench support header: `ensureHeadlessKit()` and `timeFrames(state, n)`. Each file then includes that header and drops its own algorithm, chrono and vector includes.

One behavioural detail needs care. In this file, a failed `kit::init` makes the lambda return false, and `ensureGame` then does whatever it does with that flag. The other file's `ensureKit` aborts on failure. If the shared helper aborts, the init-failure path here probably ends in an abort inside the helper. I need to check that nothing relied on the flag instead. The shared helper must also be idempotent, because both `ensureKit` and `ensureGame` may call it in one process. The counter names, the percentile indices (size/2 and size*99/100) and the 3000-frame count must stay the same so recorded results remain comparable. A quick check is that both benchmarks still emit the three counters.